When one cell of a layer is edited, the section view repaints that column, but the repaint leaks into the neighbouring columns. The filled surface and relief cells are outlined in their own colour, so a redrawn cell leaves a thin strip of its colour on the adjacent station's column. The repaint of an edited cell should touch only pixels inside its own column, so partial refreshes give the same picture as a full redraw.

Right now paintSurfaceCell and paintReliefCell fill the cell polygon with a brush and also stroke it with a cosmetic pen of the same colour, QPen(qc, 0). That stroke draws the polygon's outline, including its left and right edges, and the border polylines for surface or relief changes are drawn with nothing limiting where they land. Cells in neighbouring columns share those edges pixel for pixel, so the outline, and probably the ends of the border lines, land on the next column's boundary pixels. A full redraw hides this, but a single-column refresh through RefreshEditedLayer leaves ink outside the column.

I will drop the pen for the fill (Qt::NoPen) and clip painting to the column, a rect from xl to xr across the full image height. In paintReliefCell the column edges are not yet known as locals, so I take xl from poly.first() and xr from the point at index tops.size() - 1, the last top vertex. I only set the clip when xr > xl, because a zero-width or reversed rect would hide everything or behave oddly. I turn clipping off again at the end of each function so later drawing on the shared painter is not cut off. The early-return branches that restore CompositionMode_SourceOver come before the clip is set, so they need no change.

The test fills an image with grey, calls RefreshEditedLayer on the middle station for each edit kind, and checks that the middle 100-pixel band has ink while both outer bands have none. inkIn has to move above the new test so it can be used there.